The fuzz harness for the catalogue does not follow the project's formatting rules. Some statements run past the column limit: the early return after a refused save, the check that a saved catalogue loads back unchanged, and the construction of the find criteria. Several switch cases also cram three statements onto one line. Other files have the same drift. Reformat this file so it matches the formatter's output, so that a formatting check passes and later changes show real edits instead of layout noise. Its behaviour must stay exactly the same.

The harness builds a Catalogue from fuzz bytes and dispatches on an opcode. Cases 1 to 3 toggle the letter case, set the view mode or flip the date sort, and then call rebuildView, each written as a single line. Case 4 builds FindCriteria and runs a find when the criteria are not empty. saveAndLoad saves through in-memory files, returns early when the save is refused, and aborts if the reloaded tables differ or come back marked changed. All of this is correct. The only problem is layout: several lines are longer than the configured column width, and the one-line case bodies are not what the formatter produces.

I'll let the project's formatter settings decide every break instead of wrapping by hand. The other files being reformatted break long conditions after || and long calls after = or the opening parenthesis, with continuation indents. The early return moves to its own line and keeps its trailing comment. The load check breaks after the last ||. Each case body goes one statement per line. The makeFindCriteria call moves below the declaration. I won't rename anything, reorder statements, or touch the `input.byte() % 16 - 1` expression, even though it reads oddly. The argument evaluation order inside these calls stays exactly as it is.

Nothing is added, so no new test is needed. The harness should build as before and keep running the same operations for the same input. A formatter dry run over the file should then report no differences.